Mesh runs stop once the basic mesh is built, and there is no way to ask for a quality refinement afterwards, such as a conforming mesh or a minimum angle. Users, including batch users with --conform and --min-angle, need these requests to reach the mesh build. When nothing is asked, results must be unchanged.

Today MeshRun::build takes only the observer and a stop token. run_mesh_generation calls it with just those two, so anything a caller wants about refinement has nowhere to go. The batch options and RunResults are gaining a QualityOptions field, so the request can be recorded. But without a path into build, it never reaches the mesher. I am threading a const QualityOptions& through as a third parameter that defaults to {}. Existing callers that pass only an observer, or an observer and a stop token, keep compiling and get no refinement. run_mesh_generation passes results.quality along.

The refinement step itself is not written yet. For now I mark the parameter [[maybe_unused]] and keep the build body as it is. I am adding the parameter rather than a setter on MeshRun, so the options stay per-call and sit next to the stop token. The batch path still needs a look, to make sure it copies BatchOptions::quality into RunResults. A test should check that a default QualityOptions gives the same mesh as before, and that the value in results.quality is what build receives.